The demo server lifecycle test checks that a stopped server no longer answers on its old port. Today it just connects and expects failure, which could be wrong if another process or server happens to take that port meanwhile. The check should be reliable and should explicitly confirm the port was released.

Right now StartsStopsAndRefusesABusyPort stops the first server, checks that Port() reads 0, calls Stop() a second time, and then points an httplib::Client at 127.0.0.1 on the old port with a 2-second connection timeout, expecting Get("/updates/") to fail. That failure only tells me that nothing answered. If some other server in the test run grabs the freed port during that window, the request succeeds and the test flakes. The reverse also holds: if our server never really released the port, nothing in the test checks that directly.

I want the test to claim the port itself and keep it from accepting connections. I'll use a small test-support helper, probably under support/ClosedPort.h, that binds the port without accepting and reports through Bound() whether the bind worked. Asserting Bound() proves the stopped server gave the port back, and it names the port in the failure message. Holding it for the rest of the scope means the following Get should fail reliably. I still need to check that the helper does not listen, or that connecting to it is otherwise refused, or the client could hang until the timeout.